Our plug-in host can only start a plug-in in one go: open, set sample rate and block size, then resume. The command line is gaining --program and --set options, and these have to take effect after the plug-in is opened but before it starts processing audio. Make that gap available.

Today PluginHost::start sends four dispatches in a fixed order with nothing in between: effOpen, effSetSampleRate, effSetBlockSize, and effMainsChanged with value 1. The new settings code has to select a program and set parameters. That should happen while the plug-in is open and configured but not yet resumed, so the values are in place before any process call. The only public way in today, start, gives no place to do this. I could add a callback argument to start. Splitting it into open(), configure(sampleRate, blockSize) and resume() is simpler, and it matches how hosts usually think about these steps.

start stays, now calling the three steps, so existing callers send the same opcodes in the same order. open and resume are one-line dispatches in the header. configure goes in the source file next to stop. The render and run paths in the command-line tool probably need to call open, then apply the settings, then configure and resume; I still need to check each call site. A test should confirm that start still sends the same opcode sequence and that a parameter set between open and resume is still in effect when processing begins.